Today the only way to get a chart of a scene file is to open the editor window, which needs a display. I want a way to write a chart of FILE's scenes from the command line with --chart OUT, without any window or display. The output is a .pdf with one page per scene, or an .svg or .png of one scene. This lets charts be made in scripts and on machines without a screen.

Right now main answers help and version, builds the QApplication, reads the command line, and then, unless the line sets an exit status, goes on to set the window icon and desktop name and open the editor. Creating the QApplication needs a display, so running a chart on a headless machine would fail before the options are even read. Before the application exists, I check the raw arguments for any of the chart options by name and set QT_QPA_PLATFORM to offscreen. I match by name rather than waiting for the parsed line so that even a chart command line with a mistake in it can report that mistake without a display. Also, the window system would otherwise take --display as an X display.

After ReadCommandLine, a non-empty line.chart hands off to WriteChartCommand, and its return value becomes the exit status. This skips the icon, desktop name and window setup. Bad --scene or --display values already make ReadCommandLine set exitStatus, and that is returned first. Tests should cover the following. A chart of a valid file exits with the writer's status and opens no window. A bad --scene value exits with 2 even with no display. A plain run with a .kvo file behaves as before.